Choosing a guide channel for a playlist channel fails or stalls while a guide import holds the guide's file. The user's choice should be kept right away. The guide's matching should follow at once when it can, or after the import finishes. Callers need to know which of the two happened.

Today StreamTable::choose opens one StoreTransaction on the guide's file. Inside it, it writes the stream_choice row and runs StreamMatch::rematch, then returns a plain bool. While an import holds the guide's file, that transaction waits, probably up to the default wait. If it gives up, the user's choice is lost along with the rematch. I want to split the two. The stream_choice row goes into the user's file on its own. Then a separate guide transaction with StoreTransaction::BriefWaitMs runs the rematch. If that transaction reports wasBusy, choose returns GuideEdit::Later instead of Failed. Missing entries and unknown channels stay Failed, as before.

That means the header declares choose as returning GuideEdit, so it has to include StoreTransaction.h. This matches joinChannels and splitChannel, which get the same shape. Callers that tested the bool need a look. A caller that gets Later probably queues the edit to run again once the import is done. A test should hold the guide's file from another connection and check three things: choose returns Later, the stream_choice row is already there, and a second call after release returns Done with the entries rematched.